The round-2 runner sender (type $08) and runner (type $0C) keep their per-enemy data in numbered scratch words on the slot, and move between states by raw phase numbers such as 4, 12 or 32. It is hard to see which word holds what, which words the shared carrier helpers also touch, and what each phase means. This makes the handlers easy to break when edited. I want each enemy's state and phases expressed by name, consistent with the other round-2 handlers being reworked the same way, and with in-game behaviour unchanged.

Today the sender keeps its data in numbered scratch words on the slot. The count of runners to send is `ToSend`, which in carrier mode is also cleared when the first circle ends. `ToDrop` counts drops, `SendCountdown` is the delay and `Held` is `Word<7>`. The runner reads and writes `RunTime`, `TurnDx`, `RunFrame`, `Passes` and `Thrown` the same way. Both switch on `slot.phase` with literals from 0 to 32. The carrier helpers read their own values off the slot through `CarrierPhase::get` and similar accessors, keep a tick counter in `slot.aux_word`, and report through plain int codes that the sender compares against `CARRIER_CIRCLE_ENDED` and `CARRIER_LEFT`. Nothing in the types stops one handler's word from colliding with the carrier's, and a phase written as 32 says nothing about "leaving".

I'll move each enemy's fields into a named state struct in the shared round-2 states header. Each handler opens it through a held-state wrapper once per tick. Phases become enum values read with `phase_of` and written with `set_phase`. The carrier gets its own state, nested inside the sender's, and is passed explicitly to `start_carrier` and `carrier_step`. `carrier_step` then returns a `CarrierReport` enum, and `start_carrier` resets the carrier's tick count instead of zeroing `aux_word`. One smaller option would be to keep the `Word<N>` aliases and only swap the phase numbers for names. I'm not taking it, because that still hides the sharing between sender and carrier, and the walker and kusarigama handlers are moving to the same states-header pattern anyway.

The control flow must map one to one. The sender's Start picks Launch when bit 4 of the flags is set and Choose otherwise. Choose masks `to_send` to 15 and ends the run at zero. Wait decrements and sends a runner. Launch copies the low four bits into `to_drop`, starts the carrier, sets held and sets `to_send` to 1. FirstCircle waits for the carrier to clear that count. NextDrop and DropWait alternate until `to_drop` goes negative, then End. `end_run` clears held and goes to Leaving only if the carrier phase isn't Off. The finish on a Left report still happens only while in Leaving. I'm splitting out `step` and `launch` so `update` stays short, and the "nothing more this tick" cases become plain returns.

For the runner, the phase-0 drop-in becomes `drop_in`, and the helpers take the state by reference. `throw_star` currently sets `Thrown` itself. I'll make it return whether the spawn succeeded and have `jump` store that. That keeps the retry on every falling tick while the star is refused, and it lets `throw_star` take the slot as const. The `Passes` decrement through `add32` becomes a call to `lowered`. I need to confirm `lowered` decrements in place the same way, including going negative, because `jump` switches to Leave when passes is below zero. `hit_class` stays damaging only in RunIn, RunBack and Jump.

Other code has to follow. The carrier code changes to take the carrier state. While there, `circle_step` folds the angle advance in before the cosine lookup. I need to check that the old caller advanced before sampling too, or the ellipse shifts by one step. The walker and kusarigama handlers switch to the new header, and the old shared header's accessors can go once nothing uses them.

Tests should replay a sender in plain mode and in carrier mode, and check the sequence of phases and the number of runners sent or dropped against the current numbering. They should check the carrier's tick-driven frame alternation and that a Left report finishes the sender only in Leaving. For the runner, they should cover re-entry counts ending in Leave, and the thrown flag being set only on a successful spawn and cleared on landing.